When the log changes while a panel is open, through a correction, a deletion or an undo, the panel is thrown away and opened again. That loses the user's conditions, chosen row, scroll position and typed text. Panels should instead rebuild from the files as they are now and keep those choices wherever they still exist. They should not ask questions or show boxes, and they should not re-read or recolour data that has not changed.

Today the base `Panel::showChangedLog` sets `m_state.helpTour` to zero, hides the panel, calls `open()` and then restores the tour. Any state the panel holds is therefore rebuilt as if a button had been pressed. The main panel overrides it to do nothing because the window's DSP_MAIN rebuilds it anyway. The range panel replays `m_lastBuild` through a member-function pointer. I'll replace all of this with a virtual `refresh()` that is a no-op by default, so each panel decides what it keeps. Re-running `open()` is the thing that resets everything, so I won't go through it. Panels will also read the log through a shared `log()` helper backed by `m_state.readings`, which reads the file again only when it has changed.

Because readings are `shared_ptr<const LogContents>`, panels can cache a build alongside the reading it came from. Calendar, daily and range skip rebuilding a cached build when the pointer, and whatever else that build was made from, is the same. Their paint functions take `keepPlace` so the selection and scroll survive. Edge cases I need to cover: a chosen row that no longer exists, date-list texts that should stay after the dates change, and an unreadable file, which the window reports rather than the panel. Tests should check that a refresh after an edit keeps the conditions and the chosen row, and that an unchanged reading is not rebuilt.